When downloading history, a day whose transfer fails partway through is still saved under that day's file name. If a complete file for that day was already on disk, the few lines received overwrite it, and good data is lost to a bad line. The wanted behaviour: an interrupted day replaces an existing file only when it holds more lines. Otherwise the older file stays, and the details say it was kept and how many lines it has. Separately, "cannot create file" messages should give the system's reason, not just the path.

Today `HistoryDownload::run` opens an `AtomicFile` for each day and fetches its pages. When a day ends in `DayEnd::CommFailed`, the lines received so far are still kept, so the file is committed and replaces whatever sat at that path. That is fine when nothing was there or the older file was shorter. It is destructive when the older file was a complete day from an earlier run: a single dropped 'L' request turns a full day into a stub.

The fix belongs at the point where a failed day would be committed. Before keeping the partial lines, I count the lines of the file already at the path. If that count is at least `out.lines()`, I abandon the temporary file so no stray file is left beside the target. I then append a details line saying the existing file was kept, with its line count. The failure box stays as before and the run still ends `CommFailed`. I would rather not always keep the older file, because a missing or shorter file is worse than the partial day and should still be replaced. Skipping partial writes altogether would lose data for the same reason. "Older has at least as many lines" is the simplest rule that never loses data.

Counting needs care. I read the existing file only if it is a regular file, through the shared regular-file reader, with a generous size cap, since a history file is some 30 KB. A file over the cap counts as more lines than any day holds, so it is kept. A file that cannot be read counts as absent, so the new data wins. Lines are counted with the existing `LineReader`. Equal counts keep the older file, which the comparison `>=` makes explicit.

The second need is the "Impossible de créer le fichier" text. It currently names only the path, which tells the user nothing about why. I'll build it in one place as the prefix, the path, " : " and `strerror` of the error the `AtomicFile` reports, falling back to EIO when that error is zero. Both `HistoryDownload::run` and `OneDayLoader::run` should use it. I need to check that `AtomicFile` exposes the errno from its failed open.

For tests, I first download a complete day and check it has 721 lines. Then I drop the request whose value is `e.Slot * 720 + 50` and run again. The file must be byte-identical and the details must end with the comm-failure field followed by "fichier existant conservé (721 lignes)". There must be exactly one box and one directory entry. Then I seed older files of 51, 50 and 1 lines, or none, against a cut day of 51 lines. The 51-line file is kept. The others are replaced by 51 lines that form a prefix of the complete file, and the details end with the plain comm-failure field. Each case gives one box and leaves one entry.

The unwritable-folder test should now expect " : No such file or directory" in the box. It should also find that same text on its own details line.